When a host reports an extremely large beat position, the transport sync hands that position straight to Link. Link stores beats as whole micro-beats in 64 bits and adds and doubles them, so past roughly 4.6e12 beats its phase arithmetic overflows and the session timeline goes wrong. Sync should stay correct for any host beat position, keeping the phase within the four-beat quantum exact even when the absolute beat count is huge.

Right now the sync path captures the audio session state, sets the tempo, and calls forceBeatAtTime with snapshot.ppq as it comes. It then checks beatAtTime against snapshot.ppq and, if Link's whole-micro-beat rounding puts the forced beat slightly above the host's, forces it again one microsecond later. None of that guards the magnitude, so a host beat position big enough to overflow Link's 64-bit micro-beat sums reaches Link unchanged. Clamping would lose phase. What Link needs is the phase within linkQuantum, not the absolute count, so I can wrap the position modulo a large whole number of quanta. 2^32 beats works: it divides evenly by 4, it sits far below the overflow point even after doubling, and std::fmod gives an exact result for any divisor, so the phase is exact and not just close. Positions below the wrap in magnitude pass through untouched, so normal sessions behave as before.

The wrapped value has to be used in both the force and the nudge comparison. If the comparison kept using snapshot.ppq, it would check a wrapped beat against an unwrapped one. Negative ppq keeps its sign under fmod, which seems fine. I'll expose the mapping as a small static helper so a test can pin it down: identity below 2^32, exact phase modulo 4 for values at and above 2^32 and for large negative values, and a synchronise call with a huge ppq that yields the expected phase.